The trailing comments in the batch option and result structs are out of line. Longer member names such as AllowDamaged and Archive push their comments into a different column from their neighbours, so each struct reads ragged. The comments should line up cleanly, matching the project's formatting style. Nothing in behaviour should change. This is cosmetic but keeps diffs quiet.

In TBatchOptions the comments after GrayBefore, Alpha, ExtIndex and Jobs sit one column, while the one after AllowDamaged sits two spaces further right because that line is longer. In TBatchResult the Error comment starts two columns short of the Archive comment directly above it. This looks like hand-aligned code that was never run through the formatter, or was aligned before a longer member was added. I only re-pad the whitespace before the comments so each consecutive run of members shares one column. The fix is to move the short lines out to the long ones, not to shorten names or re-wrap comments. The neighbouring files get the same formatter treatment: include reordering and rewrapped calls. So I am applying the project's clang-format rules, not inventing a style.

Nothing semantic changes. Default values, member order and comment wording stay exactly as they are, so the layout of these structs and existing tests are unaffected. No new test is needed beyond confirming the build and the existing batch tests still pass.